The helper that gives each test, fuzz target and seed or campaign tool a fresh scratch directory as the current one lives in the reliability test code under its namespace. Other test suites and tools need it too. It should become shared test support that every suite uses the same way, without reaching into reliability internals.

Today ScopedWorkDir is declared in the reliability header under halvex::reliability. It creates a fresh directory, makes it the current one for the object's lifetime, remembers the previous directory, and removes the new one afterwards. The fuzzers, the seed generator, the console edge tests and the campaign tool all reach into halvex::reliability to get it, although nothing about it is specific to reliability. I want it in shared test support, presumably in tests/common/scratch_dir.h, as halvex::testing::CurrentScratchDir, with the same constructor taking an optional prefix and the same path() accessor. The reliability header then includes that and keeps a using declaration, so code inside halvex::reliability still finds the name unqualified. I prefer that to leaving a ScopedWorkDir alias, which would keep two names for one thing.

Every user has to move over: the Files, Edges, Regression, Interruption, FaultCampaign and console edge tests, the two fuzz initializers, the seed tool and the campaign tool's using line. The behaviour must stay the same, including that the previous directory comes back on destruction. Each existing test that writes precious.txt or a log into its directory should keep passing unchanged.